When a comic's new archive would take the comic's own name, the converter has no proper way to decide what to do with it. It should skip the file if it is already in the target format, and otherwise leave it alone with a clear reason. Comments should also survive conversion to ZIP. Today a RAR 4 archive's comment is never noticed, because 7-Zip does not list it. Users then lose that comment, or get no warning that it exists, when a RAR 4 comic is converted.

In `SourceReading::refusal`, after any unlock, the source's listing is judged inline. It clears `triedType` when a self-extracting program was first tried as "PE", then sets `listed_.type` from `plainArchiveType`, then asks `refusedSource` and passes any refusal through `unreadableRar`. That sequence now has a second caller. The conversion entry point wants to list a comic whose new archive would bear its own name, and then judge that listing the same way before comparing its type with the target's. So I am lifting the sequence into a free function, `judgeSource`. It takes a `ListedArchive&`, the source path, the run state and an `unlocked` flag. The header gives `unlocked` a default of false, because the same-name path has unlocked nothing. Keeping the sequence in one place means the self-extracting rule and the refusal rules cannot drift apart between the two paths.

While I'm here I'm adding the RAR 4 comment check. 7-Zip lists no comment for RAR 4, so when the judged type is "Rar" I read the headers with `rarFourHasComment` at `listing.offset` and set `commentUnshown`. That runs after the type is known and before `refusedSource`, so the refusal and proof logic can see the flag. The Rar5 type is left to the listing's own comment.

The behaviour in `refusal` must stay the same. It still returns the refusal when there is one. When there is none, it still goes on to the underscore check with `listed_` updated in place, which is why the parameter is a reference. Tests should cover these cases. A RAR 4 archive with a comment gets `commentUnshown` set, and one without it does not. A self-extracting source still loses its "PE" tried type. A same-name source of the target format gets the planned refusal, and one of another format gets `ownName`.